Loading a guest row is slower than it should be. For every row, TGuest::LoadFromDataSet looks up each of its 29 columns by name. It also builds the block of text bytes by appending to a buffer that may grow while it fills and is then squeezed. The benchmark compares the engine against plain SQLite that finds column positions once, and this loop is a hot path in guest lists. I want guests to load as cheaply as a careful hand-written reader would. Behaviour must stay the same: a bad row still raises before the record changes, and numbers stored in text columns still read as text.

Today the loader calls FieldByName for each of the 25 text columns in kColumns and then for Gender, ExpireMonth, ExpireYear and IsDelete through a small lambda. That is 29 name lookups per row, and each probably scans or hashes the statement's field names. The texts go into a QByteArray that reserves either the previous FTexts size or 256. For each field it appends either the raw TextBytes or, when those are empty and the field is not null, the UTF-8 of AsString, and it records the running end offsets. After that it squeezes the buffer. The name lookups are the main waste: the columns of a statement do not change between rows. The second cost is the append-then-squeeze pattern, which can grow the buffer and reallocate it.

The reservation loader is being moved to a thread_local TFieldPositions that resolves names once per statement and returns an index array through For(query). I'll use the same helper here with all 29 names, the 25 texts followed by the four integers, so TGuest reads each field with query.Fields(at[i]). The helper has to notice when a different statement arrives and resolve again; the reservation test about statements with other column orders covers that. TGuest has no optional column, so I'm not passing the trailing count the reservation loader uses for RowVersion. A missing guest column should still raise, and I still need to check that the helper raises in that case the way FieldByName did.

For the bytes I'll do two passes. The first pass collects a QByteArrayView per field and sums the sizes. The second allocates a QByteArray of exactly that size, uninitialised, and memcpys the pieces in, writing FEnds as it goes. The views point into the query's current row. That is fine because nothing advances the row between the passes, and the four integer reads in between only read fields. The rare number stored in a text column has no backing bytes to point at. For that case I lazily allocate an array of kTextFieldCount QByteArrays to hold the converted strings, so the common path allocates nothing extra. I skip memcpy for empty views, because an empty view may carry a null data pointer.

The ordering guarantee stays: every read, including the integers, happens before FTexts, FEnds or the setters are touched. One subtlety is that FEnds is now written during the copy loop instead of being copied from a local array afterwards. By that point no read is left that can throw, so a failure still leaves the record unchanged. The end offset is a quint32, as before.

Tests should pin down several things. A guest round-trip must give identical texts and integers. A number stored in a text column must still read as its text. Null texts must stay empty. Reading through two statements with different column orders on the same thread must give correct values each time, and a statement missing a guest column should still fail without changing the record. The benchmark header comment also changes to describe the plain SQLite side as finding column positions once.